On the entry invoice screen, the "moves no stock" flag can disagree with what saving actually does. An operation of type 'EF' whose own flag is exactly 'N' shows as moving stock, yet the save posts none of its lines. The screen's flag should always match the save's decision, so that what the user sees and what depends on it follow what will really happen.

Today the screen sets NaoMovimentaEstoque from OperacaoNaoMovimentaEstoque. That reads only opnf_nao_mov_est and treats anything other than exactly 'N' as moving no stock. Its own comment points to OperacaoPostaEstoque as the rule it is meant to mirror. But the save also looks at the operation's type: an 'EF' operation posts no lines whatever its flag says, and the screen's copy of the rule leaves that case out. Rather than patch the 'EF' case into the duplicate, I will drop OperacaoNaoMovimentaEstoque and its declaration, and have the screen take its answer from the same rule the save uses, probably the negation of OperacaoPostaEstoque. Then the two cannot drift apart again. I still need to check that nothing else calls the removed function.

The test on the operation-driven labels should cover each case, each with a SCOPED_TRACE. Operation 1 moves stock. Operation 11 does not. An 'EF' operation flagged 'N' does not. A 'CO' operation with a null flag does not, and one flagged 'S' does not. Only the plain 'N' flag on an ordinary type should move stock.